When the player cannot save its settings file, the error message is in English ("The settings file … could not be written: …"). The rest of the player speaks Japanese, so this message should too. It should still name the file. When the folder for the file cannot be made, the message should name that folder and give the system's own reason, not a bare "cannot be created".

Today `writeErrorMessage` builds an English sentence. The lower layer reports the failed step through English labels like "writing", "syncing" and "renaming into place", which `failure()` joins with `strerror`. When `QDir().mkpath` fails, the cause is only "the folder … cannot be created", with no errno, because `mkpath` gives back a bool. I am rewriting the outer message as 設定ファイル「…」を保存できませんでした。 followed by a newline and the cause, and translating every step label. Because the labels are now UTF-8, `failure()` has to read them with `fromUtf8` instead of `QLatin1String`, or they will come out garbled. To get a real reason for the folder, I retry `::mkdir` on the folder after `mkpath` fails and keep its errno. The retry only probes the final component, so for a nested failure the reason may be less exact. If the retry succeeds I fall back to 原因不明, and the catch-all "unknown error" also becomes Japanese.

The test should pin down the whole message in the simplest case. A plain file named "blocker" stands where the folder should be, so `mkdir` gives EEXIST. The test then compares `what()` to the header, the folder line and `strerror(EEXIST)`. That needs `<cerrno>` and `<cstring>` in the test.